The dictionary file is read in 64 KiB buffers, and the reader is being reworked to view lines in place inside the buffer instead of copying them. Nothing yet checks what happens when a line, or the CR LF that ends it, straddles a buffer's end. A line might be split, lost, or counted twice, which would throw off the line numbers in error messages. Each line should be read whole and counted exactly once, whatever its terminator: CR LF, CR or LF.

The line reader now hands out a view into its buffer instead of a copy, and it has to remember when a line ended in CR so that an LF at the start of the next refill is taken as part of that terminator. Buffer edges are where this goes wrong. A line cut mid-text needs its bytes kept across the refill. A CR that is the buffer's last byte, with its LF arriving only in the next read, must not produce an extra empty line, and the line number must not advance twice. If it did, every later message would name the wrong line. None of this is exercised at any cut point yet, so I want a test that slides the boundary across the first line's end.

I'll build the first line so that its terminator begins at offsets from 3 bytes before to 2 bytes past 64 KiB. I get there by padding the column name, which is the text between the "A" head and the fixed tail. I'll repeat this for each of CR LF, CR and LF. The second line is a simple row for the same table. The third line starts table B and has only two fields. The reader should return one group of two rows, with the long name intact and the second column "Y". The next group should then fail with the message naming line 3 and stating 2 fields against the 9 needed, which pins the count. A SCOPED_TRACE will show which terminator and which cut failed.